The report view can be printed, but nothing checks that printing works. The test dialogs always cancel the printer setup, so a broken print path would go unnoticed. Printing should produce the same content the view shows, and cancelling the printer dialog should do nothing. Separately, when a new run starts, the report view is hidden but probably still holds the previous run's rows. A run should never hold two reports, so the old rows should be released as soon as writing begins. Both behaviours should be covered by tests.

The scripted dialogs in the unit test answer PDF save requests from a queue, but their SetUpPrinter always returns false. So every press of the view's PrintButton in tests is a cancel, and the code that paints the report onto a QPrinter never runs under test. The existing export test already writes two PDFs, the full report and the flagged-only one, and checks their text with pdftotext when it is installed. Printing should fit into that same check.

I'll give the scripted dialogs a printTo path. When it is empty, SetUpPrinter still cancels. When it is set, the dialog switches the printer to PdfFormat and points its output file at that path. This makes a real print job yield a PDF I can inspect with the helpers the test already has, and no real printer is needed. I'm not adding a separate fake printer, because going through QPrinter itself is the point. In the test I press PrintButton once while printTo is empty, which is the cancelled case. Then I set printTo and press it again. The printed file joins the loop that checks each file starts with "%PDF". Its extracted text must contain "Jelzett irányzások" and "84.9" and must not contain "QQ2". The view is probably still on the flagged filter left over from the earlier flagged export, so the printout should match that content and not the full report. That shows printing follows what the view currently shows. The new SetUpPrinter body needs QPrinter included in the test file.

The second issue is in TForm1::SetRunning. When running starts, it disables ReportButton and hides QaView, but the view keeps the rows of the last report. That report no longer describes the files being rewritten, and during the run its rows stay alive next to whatever the new run builds. I'll also call QaView->ShowReports({}) there, so the view drops them, with a comment that a run never holds two reports. Hiding alone isn't enough, because it leaves the data in place.

For that, the test that runs a second batch to the end already checks that the view is hidden and ReportButton is disabled. I'll add a check that view->Shown() returns nullptr afterwards. That pins down that the old rows are actually gone, not merely invisible.